The first-return diagram draws its fine curve quickly by painting each chain of end-to-end vertical runs in a pixel column once. That logic is private to that diagram. Other plots that draw dense curves should be able to use it, and the pixels must not change.

Today `CurveSegments` is a class local to the first-return file. A line whose ends differ in x is drawn at once. A vertical line extends the open chain when it lies in the same column and its start row falls within [low_, high_]. Otherwise the open chain is flushed and a new one starts. `drawCurve` then calls `flush` after the loop. I want to move this into the calculation support unit so other plots can use it. The header gets the declaration in the `calculation` namespace, next to `ScreenPoint`. The bodies go into the .cpp, which now needs `<algorithm>` for `std::min` and `std::max`. The first-return file drops its own copy and refers to `calculation::CurveSegments`. Its `<algorithm>` include can probably go, but I'll check that nothing else there uses it.

The behaviour should stay byte-for-byte the same. A non-vertical line does not close an open chain, so drawing order can differ from line by line. That is harmless because everything is drawn in one colour. The header comment has to say that callers must `flush` after the last line, or the final chain is lost. The tests should pin two things. First, random walks over a few columns, with some steps left out, must paint exactly the pixels of the same lines drawn one by one. Second, the first-return curve for several maps and iterates must match a plain segment-by-segment reference drawing.